The library keeps its own Segment in an object that must be constant-initialised, because it is read before dynamic initialisers run. The std::string that holds the reason for a failed Open prevents that. A Segment should be constant-initialisable while still reporting why Open failed.

Today a Segment keeps the failure text for the last Open in a std::string, problem_, and OpenProblem hands out a const reference to it. Open clears it, OpenOnce fills it for the other-version case, and Open supplies a generic "cannot be opened" message if nothing more specific was set. A std::string member probably keeps the class from being constant-initialised on our toolchain. That clashes with the library's constinit Segment, which is read before dynamic initialisers run. Lazy construction would not help, because the object is needed before that point.

I will store the text in a fixed char array of 512 bytes, zero-initialised, and write it through a small SetProblem helper using snprintf. That helper always terminates the text and truncates anything too long, such as a very long name or holder list. Clearing becomes writing a terminator at the first byte, and the empty check reads that byte. OpenProblem now returns a std::string by value, so any caller that keeps a reference to its result still needs a look. Tests should check three things: a constinit Segment compiles, OpenProblem is "" after a successful Open, and an overlong message is cut off cleanly.